Several run-check tests pick out the findings they care about by the same hand-written loop. Each loop walks runFindings() and keeps those whose first line contains some text, such as "Buoyant riser" or "shear/moment". The copies drift apart and clutter the tests. The filtering should live in one shared test helper, so each test states only which finding it means and the checks read the same everywhere.

Today each test builds a vector, or a counter, by looping over runFindings(). It keeps a finding when f.lines.front() contains a phrase. The buoyant-riser and moment-table tests here both do this, and so do the current-coefficient and YOKVES tests elsewhere. The YOKVES test also filters on !f.fatal. The counter variant and the vector variant do the same job. I'll move this into the support code as testing_support::findingsNaming(findings, text), which returns the matching findings as a vector. It probably sits behind support/run_findings.h, since the yoke test starts including that header.

A vector suits every caller. Counting becomes .size(). The YOKVES test keeps its non-fatal condition at the call site with std::ranges::count_if, rather than the helper taking a fatal flag. Indexing findings[0] still works once ASSERT_EQ on the size has passed.

The matching must stay exactly as it is: a substring of the first line only. Otherwise these tests would start counting other findings, like the depth and element-length findings this fixture also raises. Each test still needs the header included. I'll check that this file already pulls it in.